The chat-page latency probe misreads what each frame actually paints. It samples the reply from its own requestAnimationFrame callback. That callback runs before the page's own animation callbacks, which may still change the reply in the same frame. As a result, a frame can be credited with fewer tokens than it shows. The "screen" time, from the first token's arrival to the last token being on screen, is also measured against the wrong frame. I want each frame's sample to reflect the reply as that frame paints it, and screen time to end at the frame after the one that paints the last token.

Right now kProbe wraps fetch to record arrivals. It also runs a `tick` on requestAnimationFrame that pushes `[t, shown()]` into `probe.frames` and reschedules itself. Because the probe installs itself before the page starts rendering the reply, its rAF callback probably runs first in every frame. Any rAF-driven update the page makes afterwards in that frame is invisible to `shown()` until the next frame. That skews both the per-frame highest token and the point where kLags decides the last token was shown.

I need a hook that fires after all of a frame's animation callbacks and after layout. A ResizeObserver callback fits, since observers are notified after layout in the rendering steps. To get one every frame, I add a hidden, fixed 1px-high div. `tick` flips its width between 1px and 2px and stores the rAF timestamp in `frameTime`. The observer then records `[frameTime, shown()]`. A second rAF scheduled from inside the probe would not help, because it lands in the next frame. A microtask would run too early. The box has to be invisible and have pointer-events off so it cannot disturb the page. I append it to `document.body`, which assumes the body already exists when the probe is injected; that is worth a check.

In kLags, "painted" should mean the next frame has started, so the last token has really reached the screen. So I find the index of the first frame whose top is at least the target and take `frames[at + 1]`. If that is the final recorded frame there is no successor, and screenMs comes out as -1, as before when nothing matched. The comment on `Reading::screen_ms` needs to say this. A test should check that a page which updates the reply inside its own rAF gets credited in that same frame's sample, and that screen_ms is measured to the following frame.